When the unattended desk posts an SMS, the reply can come back after the operator has logged out of the SMS gateway. That late reply still updates the remaining-message count, which overwrites the count the logout set. A reply belonging to a login that has ended should leave the count alone.

Today postAfterCommand gives the post callback only the URL and the request line. The reply is later fed to takeSendReply with just the state, so the reply carries nothing that ties it to the login it was sent under. If sms::logout runs while the request is still in flight, the late reply is counted against state as if the login were still current. The test expects the remaining count to read "0" after the logout, and a late reply must not change that.

I'll extend PostRequest so it also receives the session the message was sent under, which is state.session at posting time. The caller hands that value back to takeSendReply together with the reply, and takeSendReply compares it with the current session. I'll widen the header comment to match. The background sender and takeSendReply's signature have to change with this, and those callers still need a look. The test should check three things. First, the posted session equals state.session. Second, a normal reply decrements the count from 5 to 4. Third, a reply that comes after a logout gives Failed, leaves remaining at "0", and leaves the state logged out.